Start-session logs are not registered with the archive. When a stored log is read back, the event logs, page logs and event properties come back, but a saved start-session log does not. Stored start-session logs need to restore just as the other analytics logs do, so that queued sessions are not lost.

Today ZEDERegisterAnalyticsArchiveClasses registers ZEDEPageLog, ZEDEEventLog and ZEDEEventProperties with ZEDEArchiveClassRegistry. The registration runs inside a one-time block, which makes it idempotent. ZEDEStartSessionLog is a separate model type and is missing from that list. Unarchiving probably resolves a class by its registered name, so a persisted start-session log cannot be rebuilt from its keyed data. The fix is to include its header and add one more registerClass call inside the same block. That keeps a single place where the analytics service registers everything when it starts. The alternative would be to register the class lazily where start-session logs are created, but that would split the registry setup and could miss logs that are read before any new log is made.

The header comment listing the registered logs also needs updating. A test should build a start-session log and check several things: it serializes with type "startSession" and carries its sid, it is valid, and it is a ZEDENoAutoAssignSessionIdLog. It should also survive an archive round trip, keeping both equality and the sid, and must not compare equal to a page log.